The course and group export steps drop or bend data without a word. A CURSOS or GRUPOS row with too few values is skipped. A group whose course key is missing from CURSOS is written with an empty NIVEL and CURSO. A group short code that collides with an earlier one is silently given a different code. Someone checking a document before exporting cannot learn any of this. Each of these cases should be reported against its section and row, so the user can fix the source document, and the tables should come out as they do today.

Today writeCourses opens the CURSOST work table through createWorkTable and walks the CURSOS rows with readSection. It skips any row for which hasEnoughValues is false, defaults the level to "NIV", and appends CLAVE, NIVEL and CURSO. It then reads the table back and keeps the first course under each key, so the groups see the stored, cut texts. BuildCourseAndGroupTables does the same for GRUPOS. When the course key is unknown it quietly falls back to an empty CourseTexts. It gets the ABREV code from AllocateShortCode over a local ShortCodeRegistry. None of these paths leaves any trace.

The other export steps are moving onto a shared reporting layer on ExportState. rows() reads a section while collecting findings. usable() warns about a row with fewer than two values. warn() ties a message to the row's section and number. allocateCode() wraps AllocateShortCode and, while checking, says which earlier row already holds the base. TableWriter replaces the raw work-table pointer. The assignment step now warns when a course has no groups. This step should follow the same pattern so a check run covers courses and groups too. I'd rather not put ad hoc messages in this file.

So both loops go through state.rows and state.usable. The unknown-course branch gets an explicit else that warns with the course key converted from cp1252 to UTF-8 for display. It then goes on writing the group with empty NIVEL and CURSO as before, so output does not change. The group code comes from state.allocateCode with the group name as the written form, so a renamed code is reported against its row. Fields that come straight from the row use table.put(row, ...), which probably lets the writer report a value that gets cut for that row. That covers CLAVE, NIVEL and CURSO in courses, and CLAVE and CLAVECURSO in groups. Derived fields like ABREV, GRUPO and DESCRIP use plain set, because there is no single source value to blame. I'm unsure NIVEL should be a put when it falls back to "NIV". It is still row-derived, so I'll keep it.

The read-back of CURSOST still needs the underlying table's first, eof, next and text. I reach it through table.table() rather than adding iteration to TableWriter. That keeps the "stored texts" behaviour: a long CURSO is compared after cutting, exactly as before. The include of document_reader.hpp goes, since reading now goes through ExportState.

Edge cases: a row with one value must now produce a warning and still be skipped. An empty level still becomes "NIV". Two groups whose names share the same first kShortCodeWidth characters still get distinct codes, and the second one now draws a warning naming the first row. Duplicate course keys keep first-wins through try_emplace.

Tests should pin down several things. A check run over a document with a group pointing at a missing course yields one warning on that GRUPOS row, and the group is still written with empty level and course. A short row gives the "menos de dos valores" warning. Colliding group names give the code warning. The table contents of a clean document stay the same as before.